The main window's help has no entry explaining keyboard use. Someone moving over the contact names with the keyboard has nothing telling them which keys move, add or edit, dial, email, copy, delete, reorder a contact or start a name search. A "Keyboard" help entry is wanted so these keys can be discovered.

The help table for the main window holds entries keyed by short codes such as "g", "o" and "u". Each entry has a title and body text, and there is no entry for keyboard use. Other keyboard work is going on alongside: the contact buttons are reachable with Tab and act on Space or Enter, the notes box leaves on Ctrl+Tab, and the window's focus now starts on the hold-focus panel. Because of that, the keys need a help entry. I am adding one more row with key "keys" and title "Keyboard" to the table, meant to be shown while the keyboard moves over the names. I am not making a separate help window. The body uses \r\n line breaks like the existing entries, and it is split across several string literals that join into one.

The test pins the whole main-window table row by row, so I add the matching row to it. In the test's rendering, single line breaks appear as ↵ and the double breaks in the other entries appear as ¶. The test also checks the exact spacing, including the two spaces before "Ctrl+E" and before "Delete". The row sits last, after "u", so the order check still holds.